The video filter graph setup still reads its per-run options (the four crop bands, the user's video filter chain and the scaler flags) straight off the long-lived job object. Elsewhere in the transcode path, the encoder setup also writes the computed scaler flags back onto the job. So a run's behaviour depends on whatever the job holds at that moment, and one run leaves traces on the job for the next. The graph should take these options from the run's own settings, and working out scaler flags should never change the job. That keeps each transcode self-contained and repeatable.

Right now `ConfigureFilters` takes a `TCustomFFmpeg& job` from `run.Job` and reads everything from it. It reads `Fframe_topBand`, `Fframe_bottomBand`, `Fframe_leftBand` and `Fframe_rightBand` to size the upright picture and to decide whether to add a named-argument "crop" filter. It reads `Fvfilters` to choose between parsing a user chain and linking straight to the sink. It also calls `SwsFlagsOf(job)` for the "scale" filter. The run already carries a `Settings` object, and other transcode code is moving onto `run.Settings`. So the filter graph is one of the places still bound to the job. The helper `SwsFlagsOf` is declared in the transcode setup header against the whole job. Its callers in setup and in the output steps store the result back into `Fsws_flags` on the job or engine before handing it to `sws_getContext`.

I want `SwsFlagsOf` to take the pending settings and the option store separately. It starts from `settings.Fsws_flags` and lets a `sws_flags` entry in `options.sws_opts` override it through `av_opt_get_int`. That is a pure function with no write-back. Every caller keeps the result in a local and passes it on. I'm moving the helper out of the transcode setup header into its own output-side header, because the output steps use it too and should not pull in transcode setup. The filter graph then needs that new include. Passing only `run.Settings` and `run.Job.FOptions` means the function cannot reach into the rest of the job. That is better than handing it the whole run.

In `ConfigureFilters` I swap each band, the vfilters string and the flags source over to `run.Settings`, and drop the now-unused `job` local. The crop test stays an OR of the four bands compared against zero, and the crop arguments are still x=left, y=top, w, h. The scale filter is still added only when the graph is not fixed and the cropped size differs from the encoder's. The bands are subtracted from the rotated (upright) dimensions, so a swapped rotation still crops in upright space. That ordering must not change. The non-filter setup path and the output steps get the same change, reading the bands from settings. They also read `FEnableFilter` and `Fusing_vhook` from the run state.

A test should check three things. First, with non-zero bands in the run settings, the graph gets a crop filter with the expected named arguments, and with all bands zero it gets no crop. Second, a `sws_flags` value in `sws_opts` overrides the settings default, and the default is used when no override exists. Third, after a run that scales, the job's own scaler-flag field is unchanged.